Today pinprobe accepts only --simulate, --help and --version, and any other argument is rejected as unknown. So a saved scope file cannot be opened from the command line, from a script, or by handing it to the program from the desktop. The user always starts with a fresh capture and has to open the file by hand. I want pinprobe to accept one file name, as in "pinprobe [--simulate] FILE", and open that file at start-up instead of taking the first capture. Names that begin with a dash must still be usable, and the usage text should describe the new argument.

Right now readArguments walks argv and returns a single Start value: Run, RunSimulated, Exit or UsageError. It handles --help and --version on the spot. It treats every other string that is not --simulate as an error, printing "unknown argument" with the usage text, and main returns kUsageError. That one enum mixes two separate questions: whether the program should run at all, and how it should run. A file name is a third piece of information that has to reach the window, and it does not fit in an enum.

So I am replacing Start with an Arguments struct. It holds an Outcome (Run, Exit or UsageError), a simulate flag and a file string, where an empty string means "start with a capture". Option handling moves into readOption, and both error paths share a usageError helper, so the message format stays in one place. I am keeping our own parser and not reaching for Qt's command-line parser. The code already hands Qt an argc of 1 on purpose, and the comment says Qt sees no arguments, so I keep that split. main then only checks whether the outcome is Run and returns 0 for Exit or kUsageError for anything else. Once the parsing lives in std::string, <cstring> is no longer needed.

For the grammar, any argument that starts with '-' is an option until a bare "--" appears. After that, everything is taken as a file. This is the usual way to open a file whose name begins with a dash. A lone "-" therefore counts as an unknown option, which seems fine because we do not read from stdin. An empty argument is rejected as "empty file name". A second file is rejected with "only one file can be opened, not also" followed by the extra name. The loop stops at the first outcome that is not Run, so order matters: "--help extra extra" prints help and exits 0 before the duplicate is seen. --simulate and a file can be given together, since the port source and the start-up file are independent.

To get the file to the window, main stores it in startupFilePath before the main window is created. The message enum gains OPEN_STARTUP_FILE right after CAPTURE_DONE. My intent is that the main window procedure, reached through the header I now include, posts that message when it initialises. It would then open the file through the same path as an interactive open, and skip the first capture only when the path is non-empty. That code still needs writing and a careful look, including what happens when the file fails to load. Probably the window should report the error and fall back to a normal capture, not exit.

I am also setting the desktop file name on QGuiApplication, so the desktop can match the running window to its entry. It probably goes with a desktop entry that passes a file argument, and whether that entry exists needs checking.

Tests should pin down each parsing case. "--help" and "--version" exit 0. An unknown option exits with kUsageError. A single file is captured with simulate false, and "--simulate file" sets both. "-- -x" yields the file "-x", while "-x" alone is an error. A second file and an empty name are both usage errors. With no arguments the outcome is Run, the file is empty and simulate is false.